Several custom widgets, including the level bar, the level diagram, the float spin edit, the markup label and the main window's strips, each hand-write the same accessibility hookup: a class-name-matching factory and a once-only install guard. The copies drift in style and are easy to get wrong. I want one shared way to register them, with screen-reader behaviour unchanged. The level bar's leftover dead code should go too.

Today the level bar defines a free levelBarFactory. It compares the class name with "TLevelBar", checks that the object is a widget, and returns a new LevelBarAccessible. The constructor installs it through a function-local static lambda so that QAccessible::installFactory runs once. The diagram uses a `static bool done` flag instead, and the spin edit, label and main window repeat the lambda form. Each factory differs only in the widget type and the interface type. I'll write one template, accessibleFactory<Widget, Interface>, that checks the widget's class name and widget type and builds the interface. A single installAccessibleFactory call will do the once-only registration. Both go in a shared widget-kit header, and every widget calls them in one line.

The edge case that matters is that the install now runs on every TLevelBar construction. The helper has to tolerate repeats, probably by remembering which factory pointers it has already passed to Qt, so that many bars never register duplicate factories. The class-name string has to match each class's actual name, because the static_cast relies on that match. While I'm in this file, TLevelBar::render() looks unused and <cmath> no longer seems needed. I'll confirm there are no callers, and take render's declaration out of the header as well. A test should create several level bars and check that each reports a LevelBarAccessible interface with the same role and value range as before.